The ANOVA command chain lives under the shell's chains area and in the `tolmex::chains` namespace, even though it is ANOVA-specific code. It should sit with the rest of the ANOVA module, so the shell no longer owns analysis-specific wiring and ANOVA code is found in one place.

Today `AnovaWindows`, `AnovaChainPorts` and `RunAnovaChain` are declared in `shell/chains/anova_chain.h` under `tolmex::chains`. The chain already depends on `anova::TableSource` and `anova/anova_run.h`, so keeping it in the shell makes the shell depend on ANOVA. I move the header and its implementation to `anova/anova_chain.h` and change the namespace to `tolmex::anova`. I prefer that to keeping a `chains` sub-namespace under anova, because callers already use `anova::levels::TCont` nearby and a flat `anova::` reads naturally. One catch: inside `tolmex::anova`, qualified names like `anova::TableSource` still resolve, so those bodies can stay as they are.

Every user has to follow. That means the batch `GuiReport` scenario runner, the Qt `InstallAnova` program wiring, and the two test files, which also reopen their namespace as `tolmex::anova`. The build files probably need the source path updated too, and that still needs a look. No behaviour changes, so the existing AnovaChain and MeansFromTheMenu tests should pass unchanged and confirm it.